The shell has no program-wide way to reach the main window once start-up has shown it, so code elsewhere cannot find it. Start-up should publish the window it creates and clear it when that window is destroyed, so nothing is left pointing at a dead window.

At the moment Main builds the frmNavigate, shows it with the command line and returns the Program holding it. The window is kept only in program.mainWindow, and the shell globals have no slot for it. I'll add a non-owning pointer beside DocumentPath and the other shell globals, null before start-up and after shutdown. Main sets it right after Show. The frmNavigate destructor, which is defaulted now, clears it, but only when the pointer still refers to this window. That check means a stray second frmNavigate, such as one built by a test, cannot wipe out the real one. Setting it in the destructor rather than in some Program teardown covers every way the window can die.

The Startup test should check that the global equals program.mainWindow.get() once Main returns. It should then reset the unique_ptr and expect the global to be null. Ownership stays with the unique_ptr.